The log and status lines name files the DOS way, with backslashes, even when the host uses forward slashes. A station path comes out as the station directory, then a backslash, then O1234, so it names no file the operator can open. Paths should be logged in the host's own form, with one separator throughout. The scenario tests need updating to expect that.

Separately, the scan-failure test checks the help window against the same function that produces the text, so it would pass whatever that text said. It should check the exact help wording.

The station scenario tests build their expected log lines by joining `s.station_dir()`, a backslash and the program name. One example is "Port 5 Request for file <dir>\O1234", and another is "File <dir>\O1234 transmitted". `station_dir()` is a host path, so the logged string mixes separators. That is the form the logger writes today, and it is what I want to change. A path in the log or on the status line should read the way the host writes it, with every backslash turned into a forward slash.

I don't want to change the stored filename to do this. Machines ask for programs in DOS form, and `s.Filename` stays "NC3\O1234.NC" in the request tests. Other code probably matches on that form, so converting it where it is stored would reach far beyond the logging. The better place to convert is where the text is made for a person to read: the log message and the window status. Then the internal state keeps what the machine asked for, and only what is displayed changes.

The conversion has a few edge cases. A path that already begins with the host station directory only has its backslashes flipped. A drive letter that is mapped to a host folder, such as C: to /srv/nc, should appear as that folder followed by the rest of the path. An unmapped drive like D: keeps its letter but uses forward slashes. A relative name like NC3\O1234.NC becomes NC3/O1234.NC. For the backup name, the logged form is expected to be "/srv/nc/nc/O1.BAK". The mapped prefix and the lower-case directory are kept, and only the file name is upper-cased. I need to check that the conversion doesn't upper-case the whole path. The system log tests will pin these cases directly.

In this file, that means the queue test and the request-after-event test now expect `station_dir()` followed by "/O1234". The upload and store-request tests elsewhere need the same change. Those that used to concatenate `station_file("UP")` with a backslash can be written as the station directory plus "/UP/…". I also still need to check every other log message that carries a filename, such as the backup message and the trash message, so that none keeps the old separator.

The scan-failure fixture has a different problem. `expect_failure` compares `f.window.scan_failure_text()` with `scan_failure_help_text()`, which is the same function the window gets its text from. If someone reworded the help, dropped a line, or lost the CR LF endings, the test would still pass. I'll write the expected text out in the test, word for word, with each line ending in CR LF. That includes the leading blank line, the centred "Common problem" headings, and the trailing space after "Common problem #4". The test then pins what the operator actually sees on screen, not whatever the code happens to return.

The tests should therefore pin four things. Each logged path uses forward slashes after the station directory. The window status shows the host form while `Filename` keeps the DOS form. Mapped and unmapped drives are rendered as described above. The scan-failure help text matches the fixed wording exactly, character for character, with CR LF line endings.